Many message types in the protocol decoder are still routed to a "not built" placeholder. These include run, block, user config, sync, params, server position, exchange reset, offset, setpos, padding, stock state, resume, quote basis/ex, summaries, market state, and compact depth changes. The task is to have these messages decoded properly instead of rejected or ignored, so that clients get complete exchange, summary and depth data.

Today the dispatch table maps type 27, 42, 44–46, 48, 50, 55, 56, 90, 160–162, 165, 172, 174, 180, 181, 190–196 and 200–206 to not_built. Some of those entries carry kCounts and some carry 0. The handlers exist, or are about to exist, in two source units. The first holds exchange control and stock state messages; the second holds summaries, market state and compact depth changes. The dispatcher sees these handlers only through this internal header, so the header needs their prototypes. It is grouped per source file, with a comment listing the message numbers each handler covers.

I'm declaring one handler per logical message family, not one per type number. So do_summary covers 44–46, 48, 190 and 192–196; do_depth_change covers 200, 201, 205 and 206; do_delete_top covers 202–204. That matches how do_depth already spans several ranges, and each handler can branch on the type inside. The table keeps its existing kCounts flags, so counting behaviour per type stays as it was. 173, 57, 58 and the 100+ groups stay not_built. The table also gains handlers from a separate queue header, which is not part of this header. Tests should check that each newly mapped type reaches its handler and no longer hits not_built, and that types still marked not_built behave as before.